Two navigation cases are untested today. If the user picks another calculator from the menu while a long Feret run is still going, that run should stop at once, and the Feret window should close and be destroyed. If the user closes the menu and then the last open calculator, the program should end normally with exit code 0. A test that runs the event loop and never sees it end should fail within a bounded time rather than hang the whole suite.

The navigation tests already check that choosing Exit during a run ends the program promptly, but they do it by calling QApplication::exec() directly. If the loop never ends, that test never returns, and the suite just stalls. Before I add another test that runs the loop until the last window closes, I want one helper that runs the loop the way main() does but ends it with 1 after ten seconds. The timer is tied to a local QObject, so leaving the helper cancels it and it cannot fire into a later test's loop. A per-test deadline reports a clear failure; relying on the framework's overall timeout would kill the whole run instead. exitDuringARunEndsPromptly should use this helper too.

For switching during a run, I type a very large value into Text3 so the Feret run lasts a long time. I schedule a click on Option1 in the menu 50 ms later, then click Command1, which blocks while the run yields to nested event processing. The test should pin down three things. The click must return within ten seconds. feretWindow() must no longer find a visible Feret window. A QPointer to the form must eventually become null, because the form is probably deleted later rather than at once, so QTRY_VERIFY fits.

For closing the last window, I open the Feret calculator and, from inside the event loop, close the menu first and then the Feret window. This order matters: closing the menu alone must not end the program, and closing the last calculator must. The loop must return 0. I should check how the application ties "last window closed" to quitting, since the test expects exit code 0 and not the deadline's 1.